Every line written to the transcript window carries a timestamp prefix, but the prefix does not show the moment the line was written. Each entry, including the dashed frame lines, should be stamped with the current local date and time so the log can be followed chronologically.

Right now TfTranscripcion::Escribe builds its prefix from a default-constructed TklFecha and calls yyyymmddhhmmss() on it. That assumes a fresh TklFecha holds the current date and time, which is probably not the case. It more likely starts empty or at some fixed base value, so every entry gets the same meaningless stamp. The same ts value is reused for the frame lines and the text, so a wrong value spoils all of them at once.

I want to keep TklFecha and its yyyymmddhhmmss() formatting so the stamp looks the same as elsewhere. I will create the object, fill it explicitly with SetAsDateTime(QDateTime::currentDateTime()), and only then format it. Changing the default constructor to read the clock would be riskier, since other code probably relies on it producing an empty date. A test should write two entries a moment apart and check that each prefix matches the current local time and that the prefixes differ.